In German, and in any language with real plural rules, view and like counts read wrong. The UI builds "1 views" from a number plus a fixed word. Counts should use proper singular and plural forms, so German shows "1 Aufruf" but "2 Aufrufe". Processing-state names should also be translated.

Right now MediaItemListForm builds the views label by joining MediaItemParts::count(media.views()), a space, and a separately translated "views". The German catalogue therefore has no way to tell singular from plural. The likes accessible name has the same flaw, since it uses "%1 likes" with arg. I want Qt's numerus support instead: tr("%Ln views", nullptr, n), with the translator comment kept beside the string. In MediaItemParts the local tr helper gains an optional count argument that it passes on to QCoreApplication::translate. Keeping the concatenation plus a few hand-written plural branches would not work for other languages' rules. The German .ts files need numerus entries for these strings. Processing-state display names probably also need entries in the catalogue.

In the German translation test I fetch the strings while the translator is still installed, then compare. "%Ln views" with 1 should give "1 Aufruf" and with 2 should give "2 Aufrufe". ProcessingStates::displayName(Finished) should give "Fertig".